In the settings window, the bounded time fields (beep, pause, test) are clamped or validated whenever they lose focus. That includes opening the field's right-click menu or switching to another program or dialog for a moment, which interrupts the user mid-edit. Bounds should apply only when the user actually leaves the field.

Right now TfrmSettings::eventFilter calls FieldExit for BeepTimeEdit, PauseTimeEdit, TestTimeEdit and the other watched edits on every QEvent::FocusOut. Qt also sends FocusOut when the field's own context menu pops up (Qt::PopupFocusReason) and when the window deactivates (Qt::ActiveWindowFocusReason). In both cases focus returns to the same field afterwards, so enforcing bounds there is premature and can rewrite a half-typed value. I'll read the reason from the event, cast to QFocusEvent, and skip FieldExit for those two reasons. The cast is only evaluated after the type check, so I'll put it in a small lambda that is called only once the event is known to be a FocusOut. I'll also include QFocusEvent.

The alternative, filtering on which widget receives focus, would be fragile. The reason code states the intent directly. Tab, mouse clicks to other controls, and other reasons still trigger the bounds. A test should send FocusOut events with each reason to a watched edit holding an out-of-range value and check that it is corrected only for non-popup, non-window reasons.